When the measurement is running and the user commits a new regulator voltage while a tick is still waiting for the slow reply to a load-current command, the tick stalls until the reply give-up time, and the edit's pending state gets muddled. An edit made during a reply wait should be left pending and sent cleanly on the next tick, with no stall and no panel rebuild.

A measuring tick sends pending setup changes to the meter and then waits for the replies. While it waits the event loop runs, so a user edit such as committing ee_regulator_voltage can land mid-tick, after the send half has already gone past the regulator step. The current code probably reads the setup's changed flags again when it collects replies. It then expects a reply for the regulator command it never sent and sits until the give-up time. It may also clear regulator_changed as if the value had been applied. The fix is to take a snapshot of what was actually sent in the send half and wait only for those replies. Changed flags are cleared only for the commands that were sent, so a newer edit stays pending. Re-reading the live flags at the end of the tick is exactly what causes the problem.

The test should pin several things down. The first tick returns in under 500 ms. regulator_changed is still true afterwards, and the meter's regulator_voltage is still near zero. After the second tick the same panel object is still in place, the regulator sits at 1.5 with its flag cleared, and the load current of 0.02 set in the first tick is still kept.